The string-entry dialog can only be set up as part of one call that also places it and runs it modally. Because of that, its prepared state (caption, prompt, default text, masking and picture for each mode) cannot be checked or reused without blocking in a modal loop. The setup should be reachable without showing the dialog, and the existing behaviour should stay exactly as it is.

Today TZQDlg::StringEntry does everything in one sequence. It sets the window title to the caption and the STR_Text label to the prompt, then selects the P_STRINGENTRY page. It picks the DT_LOCK picture and password echo when mode is 2, and otherwise DT_DEFAULT with normal echo. After that it calls PlaceDialog(owner), runs exec(), and writes STR_Edit's text to result on mrOK, or defaultText otherwise. Since exec() blocks, nothing can observe the configured dialog before it is shown.

I will move every step before placement into a separate public method that takes mode, defaultText, prompt and caption, and declare it in the header next to StringEntry. StringEntry then calls it, then PlaceDialog, then exec, so its order and result stay the same. Placement stays outside the new method because it needs the owner and should happen once the size is known, and PlaceDialog is already callable on its own. A test should call only the preparation and check the title, the label text, the selected page, and the echo mode: Password for mode 2, Normal for 0 and 1. It should also check that the dialog is never shown.